The desktop end-to-end test for internet pictures does two unrelated jobs. First it serves a catalogue and checks that the picture lands on the root window and that the cooldown refuses a second download. Then it resets the home and checks that a photo feed alone gives the next picture. The photo-feed-only case is already covered by the internet source's own test, so here it only duplicates that coverage. It also makes the desktop test longer, slower and harder to read. The desktop test should keep only the served-catalogue scenario, and its name and comment should say so.

Right now the test named InternetPicturesFromAServedCatalogueAndFromAPhotoFeed runs two phases. The first phase saves a red picture into the catalogue folder and starts scripts/tessaly-catalogue with a 15-minute cooldown on a free port. It resets the home with WPSource=2, Internet/1=1 and IntServer pointing at that port. Inside a scoped block it starts Tessaly with /y, waits for wpdlfiles.dat, and checks two results: the first --next shows red, and the second --next produces the "you can download only one wallpaper every 15 Minutes" notification. After that it terminates the catalogue server. The second phase saves a lime picture, starts a LocalHttpServer with an RSS feed, resets the home with PhotoFeeds/0=1 and an IntServer address that returns 404, writes PhotoFeeds.tsy, and checks that --next shows lime and that the feed was fetched.

The second phase exists only to check that a feed alone, with no catalogue, yields the next picture. That is test_internet_source's job. I'd still confirm that test really covers a feed with the catalogue address answering 404 before I drop the case here. The desktop suite should exercise what only a real desktop shows, such as the root window and notifications. One root-window check is enough to show the internet path reaches the screen, and the cooldown notification is the second thing worth keeping.

I'll cut the feed phase and not split it into its own desktop test. A separate test would still start a full Tessaly process and an HTTP server only to repeat a check made elsewhere. Once the second phase is gone, the supporting pieces lose their purpose. The shared `internet` QStringList existed only so both phases could share base options. The `listBuilt` lambda existed only so both could wait for wpdlfiles.dat. The scoped block existed only so the first TessalyProcess would be destroyed before the second started. I'll inline all three. resetHome gets one combined list: kEarlierRun plus WPSource=2, WaterMarkVisible=False, WallPaperPosition=Stretch, Internet/1=1 and the IntServer address. The wpdlfiles.dat wait is written in place, with tessaly.errors kept as the failure message.

One ordering detail matters. Once the TessalyProcess lives at function scope instead of in a block, it outlives catalogue.terminate(). The server therefore stops while Tessaly is still running, and Tessaly is torn down at the end of the function. Nothing checked after the terminate depends on Tessaly, so this should be harmless. I'll still keep terminate and waitForFinished(5000) at the end so the Python server never outlives the test. The ASSERTs on port and readiness stay before the TessalyProcess is created, so an early failure never leaves a stray process.

The name changes to InternetPicturesFromAServedCatalogue. The comment drops the photo-feed clause and says a change from a photo feed alone is test_internet_source's. Anyone looking for that coverage is pointed to the right place. If a CI filter or a list of test names mentions the old name, it will need updating; that still needs a look.

What the test should still pin down is unchanged from the first phase. The list must be built at start-up from the stored choice, shown by wpdlfiles.dat appearing. The first --next must put the served red picture on the root window. The second --next inside the 15-minute window must be refused with the exact cooldown notification text. Both --next calls must exit with 0.